Islands never create item entities. Equipment and trading have nothing to work with because the island servers do not receive the item registry, the entity creation-parameter layout or the item sell values that the application loads once at start-up. Every island should get them.

When this code builds the ServerSettings for an island server, it fills in the user groups, the server bundle and the universe container id. It never passes on the game data the application already holds: the item registry sitting behind m_pItemRegistryData, the creation-parameter config reachable through the ClientServerBundle behind m_pClientServerBundleData, and the sell-value table m_pItemSellValues with its count m_itemSellValueCount. On the island side, item services are only set up when pItemRegistry, its items.pData and pCreationParameterConfig are all non-null. So islands start with no item registry. I am passing pointers, not copies, because the data is loaded once and shared by every island.

Both data members are opaque pointers to pointers, so I cast and dereference them the same way for each. I dereference pClientServer without a null check, so I still need to confirm that the bundle is always set before settings are built. A test should show that an island started through this path gets a non-null registry and creation-parameter config and the expected sell-value count.